The simulated board in the emulator cannot run the extended sketch protocol. It has no board clock, cannot follow a change of the serial line's rate, and cannot report how much room its serial buffer has. Streamed readings and baud changes therefore can't be exercised against the simulator the way a real board behaves.

Today sim_board implements board_io with analog and digital reads, PWM and digital writes, and send. It keeps now_s as the time its sources are read at, an answer string and an action string. The interpreter's extensions now need three more things from board_io: a microsecond clock, a way to move the line rate, and the free room in the transmit buffer. Without them the simulator can't even build the extended interpreter. I'll make the clock derive from now_s, so the board's time and the sources' time stay one caller-set value rather than a second wall clock. I'll put the arithmetic in a static clock_us_at so it can be reached without a board. A 32-bit microsecond count wraps, and the interpreter probably has to handle that.

set_line_rate only records the rate in moved_to, and send_room returns room, which the caller fills in before each run. Room defaults to 63, matching the sketch buffer. This keeps the pacing and log decisions in the emulator, which takes moved_to, clears it and re-paces the line. Tests should pin down that a stream frame waits while room is small, and that a moved rate is reported once.